When a user edits the model by drawing with the mouse, for example by moving a joint, the analysis results still on screen no longer match the model. Such an edit should clear those results and count as one undoable step, named for what it changed ("Undo Joints").

Edits made through the data dialogs already go into the history as named steps, and the existing tests cover that. An edit made on the drawing board reaches the commands through `DataDrawn`, with the kind of change passed in, such as `Change::Joints`. What I need to pin down is that this path behaves like a committed dialog edit. The stale analysis must go away, so `Session().ResultsShown()` turns false. The history must gain exactly one step, captioned after the change. I probably need to check `DataDrawn` itself, to make sure it clears the results and records the step the same way the dialog path does, instead of leaving the old results on screen.

The test opens a copy of `portal-frame.str` and analyzes it quietly. It then asserts that results are shown, so the later check actually means something. Next it changes joint 3's coordinate directly in `model_`, as the board would, and calls `DataDrawn(Change::Joints)`. Finally it expects no results shown and an undo caption of "Undo Joints". Checking the caption, and not merely that undo is available, confirms that the step is named for what the user changed.